The crossover bank keeps a separate readiness flag for its AVX wide path. When that layout cannot be built, design() still reports success, and process() quietly falls back to the scalar groups. In practice this never happens for the supported edge counts and orders. The extra state still adds a branch to every process call and hides a design failure. Design should either produce a complete wide layout or fail outright.

At present, design() clears wideReady at the start. At the end it assigns buildWide()'s result to wideReady and returns true whatever that result is. process() then checks useAvx && wideReady before calling processWide. The member's comment says the flag records whether every lower band's allpasses fit beside the split chain. For the edge counts up to kMaxEdges and orders 4 or 8 that design accepts, that should always hold. The flag is therefore dead state that turns a layout bug into a silent slowdown rather than a visible error. I could keep the flag and only assert on it, but then process() would still carry the extra condition.

Instead I will treat a buildWide() failure as a design failure. I reset edges and wideSteps to 0 so nothing half laid out remains, then return false. With that guarantee, process() can call processWide whenever useAvx is set, and the header loses the member. Callers probably already handle a false return from design, but that needs a look. A test should run design across every allowed edge count with both orders, expect true every time, and check that the AVX and scalar outputs match.